The main window builds all of its controls by hand: a private button table, a local frame helper, its own name-indexing helper, an inline font name, and its own window setup and screen-centring code. The other dialogs of the program (modes, options, outputs, buttons configuration) will need exactly the same fixed-size, twips-positioned window behaviour, and the shared pieces sit under the main-window folder as if they belonged only to it. Make window layout and setup shareable across windows, with the common UI helpers in a general UI location. The main window must look and behave exactly as it does today.

Today the FPrincipale constructor sets its object name, title, window flags, a "Sans Serif" 8-point font and a fixed size of LARGEUR_FENETRE by HAUTEUR_FENETRE twips. construireControles then loops over the BOUTONS table to create the seven top-level buttons, uses the file-local cadre helper for the four group boxes, builds Label1 and File1 by hand inside Frame2, and fills Frame3, Frame1 and Frame4 with progress bars, "Lumière" check boxes and BoutonDirect widgets. Names like "Check1[3]" come from a local indexe function, and showEvent centres the window on its screen once.

None of this is specific to the main window, but it is written as if it were. The next dialogs would copy the font constant, the flags, the centring and the frame helper. Controles, Messages and Twips also live under mainwindow/ even though they are general UI pieces. So I move those three headers to ui/ and add a WindowBuilder there. It takes declarative rows with a kind, name, optional parent name, twips rectangle and caption. Next to it go setUpFixedWindow, centreOnScreen, windowFont and indexed. FPrincipale then describes its layout as data and looks widgets up by name with get<T>.

I could have just lifted cadre and the BOUTONS struct into a shared header. That still leaves every window wiring geometry, object names and parenting by hand, and it covers only buttons. A table that names the parent frame by string handles labels, file lists, check boxes and frames the same way, and it still stays close to the twips coordinates the layout is expressed in. The progress bars and BoutonDirect widgets need extra setup, so I keep creating those directly inside the frames I get from the builder. That is simpler than teaching the builder every kind of widget.

Some behaviour shifts and has to be checked. Creation order changes: buttons and frames are now interleaved by screen position instead of buttons first. That probably affects the default tab order and stacking, which needs a look against what users expect. boutonsConfig_ now fills in a different order (Command2, Command4, Command5, Command6, Command7, Command8 instead of table order). Its users probably only enable or disable the whole set, but I should confirm nothing indexes into it. Command3 must stay out of that list and keep its bold 12-point font. Label1 keeps 9.75-point bold. Command5 and Command8 keep their own slots, and only the other four emit fenetreDemandee. The lambda captures a string-literal pointer, so its lifetime is fine. Frame4 keeps its trailing space in "Boutons ". The local loop variable is renamed to d so it no longer shadows the builder b.

Beyond this file, every include of mainwindow/Controles.h, Messages.h and Twips.h moves to ui/: main, the Controles and Messages sources, the test doubles and the window test. The test's MessagesEnregistres include becomes doubles/MessagesEnregistres.h. The build files probably need the new sources and paths listed.

A test should pin down that every object name, parent and twips geometry matches what the old code produced, including "Check1[i]", "ProgressBar1[k]" and "Check2[k]". It should check that the window is fixed at the same size with the same title. Clicking Command6, Command7, Command2 and Command4 must emit fenetreDemandee with exactly those names, while Command5 and Command8 must not. The configuration-button set should hold the same six buttons. Centring should happen only on the first show, with focus landing on Command3.